The core's float-state test, and the code it checks, rely on glibc-only facilities: the `fpu_control.h` macros and `feenableexcept`/`fegetexcept`. They also sit behind x86 preprocessor guards, and the test is written against QtTest. As a result the number core cannot be built or tested with MinGW-w64, and it cannot be tested without Qt. I want the core and this test to build on any GCC or Clang x86 toolchain, MinGW-w64 included, under GoogleTest. The test should prove that every x87 and SSE exception is masked again after the reset, not only that the rounding mode and precision are restored.

Today the test inherits from the QtTest `CalculationTest` base and runs as a single slot. Inside x86 guards it uses `_FPU_GETCW`/`_FPU_SETCW` to drop x87 precision to single and sets the flush-to-zero and denormals-are-zero bits in MXCSR. Outside the guards it sets `FE_UPWARD` and calls `feenableexcept` for divide-by-zero, invalid and overflow. After `setCalculationFloatState` it checks several things: round to nearest, `fegetexcept() == 0`, the `_FPU_EXTENDED` bits set, and MXCSR bits 0x8040 cleared. It then does some arithmetic: infinity from 1/0, NaN from 0/0, DBL_MIN/4 not flushed, and a long double third that differs from its double. `setCalculationFloatState` itself uses the same `fpu_control.h` macros inside the same guards.

`fpu_control.h`, `feenableexcept` and `fegetexcept` are glibc extensions, so MinGW-w64 cannot compile either file. The x86 guards don't help. The core already refuses to build unless long double has a 64-bit significand. So on any platform where it compiles, the x87 code has to run, and the guards only hide checks. I drop them and include `xmmintrin.h` unconditionally.

The implementation is moving to the project's own x87 control-word accessors and field constants in `core/x87_control.h`. The test should use those too, and set traps by clearing mask bits directly. I considered keeping fenv for the setup. But there is no portable fenv call that enables traps, and a per-runtime alternative would bring back conditional code. Writing the control word and MXCSR directly works the same way everywhere. I name the bit layouts as constants: `kX87Fields` covers the x87 masks, precision and rounding, and `kMxcsrFields` covers the MXCSR masks, rounding, FTZ and DAZ.

There are some traps in the setup itself. If an exception flag is already raised when its mask is cleared, the next floating-point instruction faults at once. So I call `feclearexcept(FE_ALL_EXCEPT)` before unmasking. I unmask only invalid, divide and overflow, and leave precision, underflow and denormal masked. Precision and underflow would fire constantly, including inside the setup. The SSE traps come from clearing mask bits 0x0680 while setting FTZ and DAZ. `fesetround(FE_UPWARD)` comes last and changes rounding on both units. The field masks deliberately leave out the MXCSR status flags and the x87 bits outside 0x0f3f. Later arithmetic may set those flags, and they are not part of the state being restored.

The test should compare whole fields, not single bits. After the reset, the x87 control word masked with `kX87Fields` must equal 0x033f: all six exceptions masked, extended precision, round to nearest. MXCSR masked with `kMxcsrFields` must equal 0x1f80: all masks set, round to nearest, no FTZ or DAZ. This is stronger than the old `fegetexcept` check, because it also catches a stray unmasked denormal or underflow trap. The arithmetic checks stay as they are, now as `EXPECT_EQ`/`EXPECT_TRUE`, and the test becomes a plain `TEST(FloatState, RestoresCalculationState)` with no moc include.

Several other things move with it. `setCalculationFloatState` switches to the accessors and includes `core/extended_precision.h`, which now holds the `Extended` alias. That header's static_assert message should say that MinGW-w64 qualifies and MSVC does not, and the formula code should take the alias from there instead of defining its own. The number-comparison helpers turn into a GoogleTest predicate formatter. The differential text test drops its QtTest class for free functions. The core's GoogleTest programs probably need a shared main that sets the calculation float state, as `initMain` does for QtTest, and the QtTest base comment should point there. The build files for the core tests still need a look.